The TWS simulator's fault handling duplicates logic that probably exists elsewhere: a hand-written set class, linear name lookups, and a local name-listing helper in main. I want it to rely on shared sim fault machinery so simulators behave consistently and fixes land once.

Today the faults header defines FaultSet as its own class over std::set<Fault>, with active, set, clear and a names() that maps each active fault through fault_name. The source file keeps a std::array of Fault/name pairs and walks it by hand in fault_from_name, fault_name (falling back to "unknown") and all_faults. Main also builds its own list of fault names for refuse_command_line. All of this is generic and not specific to TWS.

I'll include fault_switches.hpp and make FaultSet an alias of FaultSwitches<Fault>. The table becomes FaultNames<Fault, 14>, and the three functions forward to fault_named, name_of_fault and faults_in. Main drops its helper and calls names_of_faults(all_faults()). I keep the public function signatures so callers need no edits. Callers of FaultSet::names() and set/clear/active still need a check against the shared interface. Tests should pin name round-trips, the "unknown" fallback, and the order of all_faults.